A width or precision in a log pattern is taken at face value today. A typo in a configuration file, such as "%999999999m", makes every log line about a gigabyte long, and a number too large for an integer is not handled as a width at all. Widths and precisions should be capped at a fixed maximum of a few thousand characters. The cap should apply the same way whether the pattern part is formatted directly or handed on to the general Format routine, as with indexed forms like "%0:999999999p".

Right now `ReadNumber` collects a run of digits and converts it with `std::from_chars` into an int. When the value does not fit, it returns false, so a pattern like "%99999999999999999999m" fails to parse. Anything that does fit, however large, becomes the width or precision. There is a second path as well. In `MakePatternFormatter`, the raw part text goes to `TValueFormatter` as the format string, and modifiers that are not plain, such as an argument index, are formatted through Format. That means the huge number reaches Format unchanged.

I'll fix this at the digit reader. Each digit is accumulated with `std::min` against `MaxPatternWidth`, so the value can never overflow and any run of digits parses. Clamping at parse time alone would miss the Format path, so I also need a `CapNumbers` step. It rewrites the modifier text and replaces each number at or above the cap with the cap itself. Numbers below the cap keep their original text. A number followed by ':' is left alone, because it is an argument index, not a width. The formatter then builds its format string from the capped modifiers plus the conversion letter. For "%L" that letter is 's', which replaces the old approach of copying the text and patching its last character.

The test should cover both sides of the boundary: 4095 is kept, while 4096, 4097 and larger are cut. It should check left alignment, and a number beyond any integer type. It should check precision on a string (nothing changes) and on the thread id (zero padding up to the cap). It should also check the indexed forms that go through Format, for both width and precision.